The screenshot mode (TESSARO_SCREENSHOT=FILE) can only capture the main window, or the window with the first row's information tip open. There is no way to capture the options dialog, which Options → Settings now opens. We want an environment variable, TESSARO_OPTIONS_PAGE=N, that opens the dialog on page N and saves that dialog as the picture. This lets each settings page be pictured and checked without manual clicking.

Today WatchFirstNode waits for the tree and the first node. When a screenshot file is set, it schedules TakeScreenshot after kScreenshotSettleMs. TakeScreenshot either grabs m_pFrame or, with TESSARO_SCREENSHOT_TIP, captures the screen area around the tip. Nothing opens the options dialog. The frame now has ShowOptions, which creates the dialog, opens it window-modal and returns the pointer, so I can reuse it instead of building the dialog a second time in the app. I read TESSARO_OPTIONS_PAGE with qEnvironmentVariableIntValue and its ok flag, so only the variable being set and parsing as an integer selects the dialog. I open it, call ShowPage(nPage), and pass the widget to photograph into TakeScreenshot as a new subject parameter, captured in the timer lambda. The dialog opens before the settle delay, so its layout and paint have time to finish.

The tip path only makes sense for the main window. TakeScreenshot therefore grabs the subject directly whenever the subject is not the frame, even if TESSARO_SCREENSHOT_TIP is also set. The dialog deletes itself on close. It stays open until the program ends, so the raw pointer held by the lambda should stay valid. The header comment and signature need updating, plus a QWidget include. A test should set the page variable and check that the saved PNG has the dialog's size, not the window's. It should also check that the tip variable is ignored in that case.